The test helper that holds a global variable file's lock from a second process can do very little. It always runs as the test's own user with the inherited umask. It only says whether it got the lock, and it cannot do anything while holding it. That is not enough to test shared folders used by several users with different umasks. Such tests need a holder that runs as another user with a chosen umask, reports the exact refusal when locking fails, and writes values through the lock it holds, reporting each result. The test must also be able to end it cleanly and read its exit code.

Today `LockHolder::start` launches the test program again with "--hold-lock PATH" in the given environment. It waits for one line and returns whether that line was "locked". In the child, `holdLockMain` takes the lock, prints "locked" and then just drains stdin with `fread` until end of file. So the holder can only sit on the lock. If locking fails, the line it printed is compared and thrown away, so a test cannot see why it failed. The holder also always runs with our identity and our umask.

The new lock tests need three things from it. The first is a holder that is a different user with a restrictive umask, for example 077, so we can check that the lock file takes the variable file's access rather than the creator's umask. The second is the text of the refusal when the lock cannot be taken. The third is a holder that actually writes through its lock. I keep the existing process and add to it rather than writing a separate helper. `start` gains `uid` and `mask` parameters with defaults, so current callers don't change. When `uid` is above 0, I use `setChildProcessModifier`, which runs in the child before exec. It sets the umask, then calls `setgroups(0)`, `setgid` and `setuid`, in that order, because once the uid is dropped the groups can no longer be changed. If any of these fails, the child exits with 3 so the test doesn't silently run as root. I use the uid as the gid too, which probably fits nobody/nogroup on the test machines; that assumption needs a look. All of this only works because the tests run as root, and the comment says so.

`start` stores the first line in `m_answer`, exposed as `answer()`, so a failing test can print the refusal. For writing I use a small line protocol. The test sends "write VALUE" and the holder answers "ok" or the error from `lock.write(value, error)`. I need to check that `GlobalVariableLock` has that `write` signature and that `error` is already declared in `holdLockMain`. The holder reads with `fgets` into a 256-byte buffer, skips lines without the "write " prefix, and trims the value. Overlong values would split, but the tests send short numbers. If nothing comes back within 30 seconds, `write` returns "<no answer>" instead of hanging.

`finish()` closes our write channel. `fgets` then returns null, the holder returns 0 and releases the lock, and we return its exit code. `pid()` exposes the process id. `kill()` stays as it is.

The tests should pin down these cases. A holder running as another user with umask 077 leaves a lock file whose access matches the variable file. A lock file another user kept private makes `start` fail, and `answer()` carries a refusal naming the lock file. Writing through a held lock answers "ok", and `finish()` returns 0.